The platform simulator cannot reproduce the platform restarting. Its publisher socket is always up, so nothing exercises how our services behave when the feed disappears and comes back. We want a control-API call that takes the publisher down and brings it back up. We also want the status view to report whether it is up and how many messages were lost while it was down.

The control handler already maps endpoint names such as "hang", "late" and "reset-faults" to small methods. Hang checks a boolean in the body and flips a fault, and the status view reports "requests" and "published". The publisher interface is gaining set_up, is_up and dropped. Per its comment, down means the socket is closed and whatever is published meanwhile is counted as lost, and up means a new socket on the same endpoint. So the control side only has to expose these. I'll add a "publisher" route that takes {"up": bool}. It mirrors hang's validation, answering 400 with "\"up\" is not a bool" when the field is missing or the wrong type. I'll also add "publisher_up" and "lost" to the status result.

I'm not folding this into the faults object. A closed socket is a different thing from delayed or hung replies, and "reset-faults" probably shouldn't silently reopen the publisher. That needs a look. Tests should check that a non-bool body is rejected, that going down then up is reflected in publisher_up, and that lost grows only for messages published while down.